In a player's history tab, Test and one-day international seasons show no side in the team column. Only club seasons name one. A Test season should show his country's short name, for example "Ave" for Averland, so every history row says who he played for.

Today DrawHistory sets withTeam to view < 4, so the Test and ODI views never draw a side at x=220. Even when the team is drawn, HistoryLine looks the id up with TeamById, which probably knows only clubs, so a national side would come out as "-". The fix is to draw the team column in every view and resolve the id through SideShortName. That presumably covers both clubs and countries and returns an empty string when it finds nothing, so a lookup miss falls back to "-". Any m_team below 1 also keeps showing "-". I would rather not branch on the view and call a separate country lookup, because one resolver keeps the rule in a single place.

The test history already has a KIND_TEST row. I give it m_team = 1, which is Averland, then draw a frame. After that I check that the text at (220, 200), the first history row, is "Ave".